The line reader now maps regular files a window at a time and hands each record's text on as a view that keeps its window of the file readable. The record pipeline's memory bound still counts only the text of the records in flight. That measure no longer says how much of the file the batches under way keep readable, so the bound can be exceeded. The pipeline should keep both the text it holds and the mapped file it pins within a fixed bound, whatever the file holds. It must still run when records are copies rather than views.

Today `read_record` adds `record.block.size()`, the header line and `per_record_bytes_` to `batch.bytes`. `enqueue` lets a batch in only while `under_way_` is below `max_batches_` and `bytes_under_way_` plus the batch stays within `kBytesInFlight`. The one exception is an empty queue, where a batch goes alone. Once a record is parsed, the worker drops its block by assigning an empty string. With the reader's new `LinesText`, the block is no longer a `std::string`. The text is reached through `view()`, and a view carries a shared hold on a window of the file, by default `kDefaultBlockSize`, now 4 MiB. So the existing code will not even compile as written. It needs `view().size()` for the measure and a fresh `LinesText()` to release the block.

The real gap is what the text measure leaves out. A batch closes at about `kBatchBytes` of text, but each record in it keeps a whole window alive until that record is parsed. The text counted says little about how many windows the batches under way pin. I want a second measure in `Batch`, `window_bytes`, taken from `held_bytes()`, and a second limit, `kWindowBytesInFlight`, checked alongside the first in `enqueue`. Its total goes up when a batch is queued and down in `deliver_front`, the same way `bytes_under_way_` does.

I keep windows apart from `bytes` rather than adding them in. The two measure different things. Text is heap-like data owned by the records, while a window is a stretch of the mapped file shared by many records. Adding a 4 MiB window to a text budget of 8 MiB would throttle the pipeline to one or two batches for no reason. I also don't count a window per record. Many consecutive records share one window, so counting per record would multiply its size many times over.

A window should be counted once, with the first batch that holds it. Records arrive in file order, so all records in one window are contiguous. The reading thread only needs to remember the last holder it counted, in `last_window_`, and count a record's window when its `holder()` differs. Copies, from the copied-blocks mode or a file that cannot be mapped, have a null holder and `held_bytes()` of 0. They add nothing, and the limit does nothing for them. That is right, because their cost is already in `bytes`.

One edge case is a window that spans batches. It is charged to the first batch and released from the count when that batch is handed on. The next batch may still hold it and is not charged for it. So the real figure can exceed the limit by one window at most, the one the oldest batch under way shares with a batch already delivered. I'll state that in the comment next to the constants instead of trying to track reference counts. A window larger than the limit, or a batch whose windows exceed it, still runs alone through the empty-queue rule, just as an oversized text batch does now.

Tests should check that the pipeline's output stays the same whether the reader shares, copies or maps its bytes. They should use a file spanning several windows with small block sizes, so that windows split records and batches. Where it can be observed, a test should also confirm that the window total returns to zero after the run. I also reflow the `prepare_from` call to fit the line width. Its behaviour is unchanged.